Deleting a vehicle currently opens the pictures table when the window hasn't opened it, just so it can be locked. That reads every picture row only for them to be deleted, and the table then has to be closed again. Tables the window hasn't opened should be locked while staying closed. Also, the bookings' delete rule should only be consulted where it can actually refuse a booking.

Right now `sperren()` opens `TblBild` if it is inactive and sets `bildGeoeffnet_`. It then locks every detail table through `TabelleSperren` and appends each one to `gesperrt_`. `freigeben()` closes `TblBild` again, and the destructor skips refreshing it. Opening the table only to get a lock means reading rows that are about to be deleted. I'll give `TTable` a `LockClosedTable()` that takes the locks an open and `LockTable` would take, holding them in a `TableLock` owned by the caller. In `sperren` an active table keeps going through `TabelleSperren` and `gesperrt_`. An inactive one gets its holder stored in `geschlossenGesperrt_`, and `freigeben` simply clears that vector. `bildGeoeffnet_` and the refresh skip go away.

This applies to any closed table, not just pictures. If a lock fails partway through, everything already taken, open or closed, has to be released before the error. That means `geschlossenGesperrt_` is declared before `transaktion_`, and it's worth checking the destruction order against the rollback. A test should pin down that a closed table stays closed and locked, and that a second session fails to lock it. Separately, `buchungenPruefen` returns early unless `DispoLoeschRegelGreift()`, and the class comment needs updating to match.